Starting trovelle with no display (over SSH, from a cron job, with DISPLAY and WAYLAND_DISPLAY unset) ends in Qt's noisy fatal message and an abort with status 134. It also tells the user to reinstall, which is misleading. The program should instead print one clear line saying why the window cannot open and which tool works without a display, then exit with status 1.

Right now main builds TApplication straight after the single-instance check. With nothing to show the window on, Qt's platform plugin warns, then reports a fatal error and aborts. I want the no-display case settled before Qt ever starts. That means a pure check, MissingDisplay, that looks at the arguments and at an environment lookup passed in as a function, so a test can feed it a map rather than the real environment. It treats a set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform argument, as enough to let Qt try. Empty values count as unset. A -platform that comes after "--" is not a Qt option, so it must not count.

The up-front check cannot catch a display that is named but cannot be reached, such as DISPLAY=:97. For that case I also install a message handler while the application is constructed. It holds back Qt's warnings and replays them once startup succeeds. On a fatal message it prints one NoDisplayLine that names the variables that were set, then exits with status 1. The unit test should pin every branch of MissingDisplay: no variables, empty variables, each variable on its own, the -platform argument, and -platform after "--". A startup test should check for status 1 and exactly one line on stderr.